When scan results go out as JSON, they are always pretty-printed with two-space indentation, even when stdout is a pipe or a file. For big scans this wastes a lot of bytes that no program needs. The output should be indented on a terminal and compact on one line otherwise. Both layouts must stay identical between the streamed and the document-based JSON paths.

Today runScan builds its JsonStream on stdout with no layout choice, so the stream always writes a newline plus indentation before each value and ": " after each key. printJson does the same with a fixed indent of 2. The indentation is only useful to a person reading at a terminal. I'll decide the layout once, from isatty on STDOUT_FILENO, and pass it into the JsonStream constructor instead of having the stream query the terminal itself. The stream still takes a FILE* and can be pointed at a temp file in tests, so the caller should choose. printJson uses the same decision and maps it to indent 2 or -1. That way both writers stay byte-identical, and the test should check this in each layout against ordered_json dump.

While I'm in moduleTotal, the seen set grows one file at a time across all categories. I'll count the files first and reserve that many, so it doesn't keep rehashing on large modules. Duplicate paths only mean the reserve is a bit too big, which is harmless.